When a job finishes and the process waits for its report to be generated and uploaded, pressing Ctrl-C does nothing until the wait ends. The user is stuck until the upload completes or the dump wait runs out. A first Ctrl-C should give up the upload but still write the local report. A second Ctrl-C should stop waiting altogether. The interrupt should then reach the Python caller as a normal exception. The user should also still be told about a report that was stored locally, and should not get a second message after an upload that failed or was given up.

Today `finish_job` hands the job to the state thread and then makes one `connection.wait_for_recv` call for the whole `DUMP_WAIT`, with the interpreter lock released. Python runs signal handlers only between bytecodes, so a SIGINT that arrives during that native wait only sets a pending flag. Nothing acts on it until the wait returns. That is why Ctrl-C seems ignored at exit: the interrupt exists, but nobody asks for it.

My fix is to slice the wait. I'll call `wait_for_recv` with a short slice in a loop, under an overall deadline built from `DUMP_WAIT`, so the old upper bound still holds. Between slices, on the main thread only, I take the lock and call `PyErr_CheckSignals`. If it raises, I fetch the exception with `PyErr_Fetch`. I considered installing my own SIGINT handler, but that would fight with Python's handler and with any handler the user installed. Checking from another thread doesn't work either, since Python runs handlers only in the main thread. I tell the main thread apart by `gettid() == getpid()`, and I skip the check when `interpreter_running()` is false.

The first exception is kept, not raised on the spot, and the loop sets the job's abandon flag. The vqt_client side checks that flag during the registration polls and before each upload attempt, and the local archive still gets written. The log line depends on whether the job has a `job_session`. With a session it says the upload is abandoned. Without one it says the local report is being finished and a second interrupt stops the wait. A second exception ends the wait at once; its references are dropped under the lock, and only the first is returned. The loop also stops early if the receiver disconnects or profiling is marked broken. Otherwise a dead state thread would keep us spinning until the deadline.

The signature changes so the caught exception reaches the caller: `finish_job` now returns an optional `RaisedWhileWaiting`. The Python-facing caller has to restore and raise it once it holds the lock again, probably with `PyErr_Restore`. I still need to check every call site, including the shutdown hook for process mode. Before the handoff I take my own copy of the flag's shared pointer, so the wait doesn't depend on the job object. `store_and_upload_report` and the session's `upload` both take the flag, so `generate_and_upload_report` has to pass `upload_abandoned` along.

The user message in `generate_and_upload_report` also needs a fix. Before, a `LocalOnly` result with no directory said nothing, even in the plain case where there was no error at all. Now a successful upload still reports and returns. A local result reports when it has a directory, or when there was neither an upload error nor an abandonment. A failed or abandoned upload with nothing on disk stays quiet, since that case was already logged (an error, or the interrupt notice).

Tests should pin down the client behaviour with a fake session. A flag that is already set before the upload means no upload happens, `upload_abandoned` is true, `upload_error` is empty, and the local directory holds the report. A failed upload should leave the local report written before the upload starts, with no temporary file left behind. For the wait itself, a manual or integration check should cover the main flows. A single SIGINT should finish with the local report and then raise KeyboardInterrupt. Two SIGINTs should return promptly. A non-main thread should keep the old, uninterrupted wait.